The typed lists' constructors take the block size as a bare integer. Beside an int name width it is easy to swap the two, and `values<T>(4)` reads like an element count. The block size should be passed visibly as `trelm::block_size(n)`.

This benchmark builds typed lists in two places. `make_values` constructs `values<record<Size>>` with the raw `Blocks`. `named_list` and `directory_list` pass `64` next to `kNameBytes`, two ints whose order nothing checks. Once the typed constructors require a wrapped block size, these calls stop compiling. So each one wraps its number in `trelm::block_size(...)`, keeping the same value. The `Blocks == 0` branch still uses the default constructor, so it needs nothing.

I keep the change to the call sites and do not add a named factory. The wrapper is the spelling callers elsewhere now use: the other benchmarks, tests, debugger fixtures and the pmr usage comment. The untyped lists such as `namedreflist` still take plain ints and stay as they are. A test should probably pin down that a bare int no longer converts to a block size, and that a wrapped one gives the same blocking as before.